Building a PCRE2-backed rewriter costs more than it should. A pattern whose every match begins with '^' has its search program compiled twice, and the search program always gets JIT code, even when matching never runs it because the anchored program is tried at each start the required literal allows. Construction should do only the work matching needs, with match results unchanged.

Today `PcreRewriter::Compile` compiles the search program with `SearchOptions(pattern)`. When start optimisation is deemed safe and `IsAnchored` then reports an anchored program, it frees that program and compiles it again with `PCRE2_NO_START_OPTIMIZE`. For patterns that start with '^', the ECMA tree already shows this before any compile. So I will pass a flag from `Create`, computed by walking the tree. The walk accepts `kLineBegin`, recurses into the first child of a concat or capture, and requires every branch of an alternation. It answers no for empty nodes and anything else, and erring towards no only falls back to PCRE2's own check. When the flag is set, the search compiles once without start optimisation, and `start_optimised_` stays false.

The second cost is `pcre2_jit_compile` on the search program, which matters only if `Matcher::Find` ever runs it. I will add a `SearchProgramRuns()` query. It probably depends on `literal_starts_`, so `Create` has to set that before calling `Compile`. The search JIT runs only when that query says so. A new `jit_usable_` member carries the outcome to the lazy anchored JIT: if the search JIT was attempted and failed, JIT is unavailable and the anchored program stays interpreted. If the search JIT was skipped, the anchored program still gets JIT code. Tests should pin down that match results are unchanged for caret alternations and captures, that the search JIT is skipped where the literal drives matching, and that behaviour without JIT still holds.